The test that checks our BIOS and libraries compile to the same image the library tests assemble is disabled. The two images part at the BIOS's byte 0xFB, because the tests' assembler places "#asm const" blocks in line with the code. A compile instead puts them with the root constants, so that data reads reach them when the code and data spaces are apart. The tests' assembler should lay them out the same way, and the check should be switched back on.

Today the test is named DISABLED_OurLibrariesCompileToTheImageTheTestsRun, and its comment gives the reason: the tests' assembler emits every block at the running code address. A compile places "#asm const" blocks at the root constants. So the reference image drifts from byte 0xFB on, and every label after that point is at a different address. The fix belongs in the assembler helper. It should remember per line whether the block was opened with "const". In assemble_blocks it should switch host.address to a separate constants cursor for those blocks, and afterwards resume the code where it stopped. Constant blocks should then follow one another from the root constants address, which is 0x6000 for the Vireon images. The image should also carry constants_origin and the constant bytes. I am not just skipping those blocks, because their labels have to resolve at their real addresses. The Z180 has no constants origin, so its path should leave the constants among the code.

Once that is in, I re-enable the test. Beyond the byte-for-byte compare over `bytes`, it should pin a few things down. constants_origin should equal the root constants address. The constants should not be empty, since printf's words live there. The compiled bytes at that address should match the constant bytes. pf_null_text_ should sit exactly at constants_origin, which shows it is the first constant block.